The task chooser dialog loses too much text. Long task names in the list get cut off even when the window has room. The parameters field is shortened as if it were a path, so its beginning disappears. The details only fit themselves to the window when the whole dialog is resized. I want the name column to use the space the other columns leave, and a long name to keep both its start and its end. Paths should drop leading folders, parameters should lose their middle, and other details their end. The full text should always be reachable through a tooltip, including the task name in the list. Deleting should name the task being deleted.

Today `MakeDetail` creates a plain read-only `QLineEdit`. `ShowDetailText` shortens every detail the same way. It measures the edit's width minus a scaled 8 and runs `MinimizeName`. If the result differs from the input, the full text goes into the tooltip. That only happens when `ShowTaskDetails` runs, which is on selection and from the dialog's `resizeEvent`. A detail's width can also change through layout without the dialog resizing, and that leaves stale text. `MinimizeName` is built for paths and drops leading folders. On the parameters string the quoted file and the first switches probably vanish, and those are the parts a user needs to recognise the task.

The list has a similar problem. In `resizeEvent` the name column's width is computed by hand: the larger of a scaled 80 and the viewport width minus a scaled 345, with fixed widths for status, last run and next run. That arithmetic depends on the viewport width at that moment and on a hard-coded sum of the other columns. Names can end up clipped while space sits unused, and the default right elision hides the distinguishing suffix of names that share a prefix.

I'll make the edit own its shortening. It will be a small `QLineEdit` subclass that keeps the full text and a shortening mode: path, middle or end. It re-shortens in its own `resizeEvent`, so it follows its actual width no matter what moved it. Path mode keeps `MinimizeName`. The other modes use `fontMetrics().elidedText` with middle or right elision. Application and working directory get the path mode and parameters get middle. Comment, creator and status default to end. After setting the text, `setCursorPosition(0)` makes sure a read-only edit shows its start. `ShowDetailText` then casts to the subclass and hands it the text. That cast relies on every edit passed in coming from `MakeDetail`, which I need to confirm for every caller. If the width less a scaled 8 is zero or less, the full text is shown and the tooltip cleared. The later resize shortens it. The dialog's `resizeEvent` may still call `ShowTaskDetails`, which is now redundant but harmless.

For the list I'll drop the manual name width. I'll set the name section to `QHeaderView::Stretch` so the header gives it whatever the fixed columns leave, and set middle elision on the tree so a long name keeps its kind and its subject. The hint loop still sets "Last result" on every column. Afterwards the name column's tooltip is overridden with the task name, a newline, then the hint, so a clipped name is always readable. The existing test reading the name column's tooltip for the result text will have to look at another column instead, probably column 1.

The delete confirmation becomes "Delete the selected task \"%s\"?" through `TryFormat`, so the user sees which task goes. The message text changes, so any translations will need a look.

A test should add two tasks with a long program path and a long argument string, show the dialog, and check that the name section (less the icon width) fits each name with some slack. It should also check that each name's tooltip starts with the name and a newline. After narrowing the dialog, the application detail should start with "/" and end with "/trovik". The parameters detail should start with the quoted home path and end with "/end:shutdown". Both should carry the full text as their tooltip. After widening again, the parameters should show whole with an empty tooltip.